The shared dialog-look helpers give us fonts, margins, rules, caption panels and bold labels. They have nothing for the controls every dialog needs: push buttons, titled groups of radio buttons, and a one-line text prompt. Because of that, each dialog that is about to be written, starting with the match history window, would build these controls by hand, and their widths, Return-key behaviour, spacing and object names would drift apart. The helpers should cover these controls so that every dialog looks and behaves the same and tests can find controls by predictable names.

The look namespace already holds the shared constants kMargin and kSpacing, along with small builders such as horizontalRule, captionPanel and makeBold. I am adding three builders next to them. The first is a button that turns autoDefault off, so Return only triggers a button the dialog marks default, and that enforces a minimum width of the larger of 84 and its own size hint. The match history window uses it for its OK button and sets that button as default itself. The second is a radio group: a QGroupBox holding a QButtonGroup and a grid. It takes a list of items and a column count, gives each radio the name objectName plus its index, and uses that index as its group id, so callers can map ids straight onto settings values.

In the grid I fill column by column. The number per column is the ceiling of the item count over the column count, and the column count is clamped to at least 1 so that zero or a negative value cannot divide by zero. An empty item list still divides by zero when computing the row and column, but the loop never runs in that case, so it does no harm. Horizontal spacing is kMargin and vertical spacing is half of kSpacing. The group is handed back through a reference to a pointer, because the function already returns the box.

The third is askText, which wraps a QInputDialog named "InputBox". It returns false when cancelled and leaves the caller's text untouched. Using a named instance instead of the static QInputDialog::getText lets tests find the box with the shared onNextModal helper. The header needs forward declarations for the new Qt types. Tests should pin down the radio names and ids, the column-major placement, that a button is not autoDefault, and that a cancelled prompt leaves the text unchanged.